When the program is asked to terminate by SIGTERM, SIGINT or SIGHUP, for example on logout, from Ctrl+C in a terminal, or from a service manager, it should shut down the same way it does when the user chooses Quit. It should close the open dialog cleanly and exit normally with status 0. It should not die from the default signal action. That matters for anyone who checks the exit status, and it lets the program's usual shutdown path run instead of being cut short.

A modal dialog runs until its Quit path ends it. A termination signal probably takes the default action and kills the process outright, so the exit status is abnormal and the normal teardown is skipped. The library test in the other file points to a platform helper, endDialogsOnTerminationSignals, in terminationsignals.h. Once it is installed, a SIGTERM, SIGINT or SIGHUP sent to the process makes doModal return -1 and destroy the dialog exactly once, which is how Quit ends it. The program's startup still needs a look to confirm it calls that helper before the main dialog runs.

The unit test already covers the dialog side, so this file needs an end-to-end check on the real binary. I launch VELMORA_PROGRAM through QProcess on the offscreen platform. I point XDG_CONFIG_HOME at a QTemporaryDir so it doesn't touch the real configuration. The race is the tricky part: if I signal too early, the default action still applies and the test flakes. So I poll /proc/<pid>/status and read the SigCgt hex mask, testing bit sig-1, until the program has caught that signal, with a 30000 ms limit. This ties the test to Linux, which fits the new sys/types.h and kill usage.

For each of the three signals I start a fresh process, send the signal with ::kill, wait up to 30000 ms for it to finish, and expect NormalExit with exit code 0. Each assertion except the start check is tagged with the signal number so a failure shows which one broke.